When a list's files are changed or deleted on disk by another program or a sync tool while the list is open, saving silently overwrites them, and someone else's work is lost. A save should notice the change, write nothing, and let the user decide what to do: overwrite, keep a copy, or reload.

Today ItemCommands::saveList calls m_document.save() in three places: when the boxes are read-only during searching or testing, when the list is empty, and after replacing the current item. The document is now going to refuse a save with ChangedOnDiskError when the files differ from what was read or written. If that escapes from saveList it is only an ordinary failure, and the user gets no choice. So I want one private writeDocument that wraps save, catches only ChangedOnDiskError, and emits changedOnDiskAtSave. Any other AppError still propagates as before. MainControllers then routes the signal to a disk-changes controller through guarded.

That controller may want to save over the disk or keep a copy, and for that the text still in the boxes has to reach the list first. So I also add storeEditQuietly. It stores the boxes over the current item, cut at the line break, only in normal mode, with an edit active and a current item, and it says nothing. A test should check that a file changed on disk makes saveList emit changedOnDiskAtSave and leave the file untouched. It should also check that storeEditQuietly does nothing outside normal mode.